A real run with undo turned on has several faults. It writes an empty undo file into every folder it enters, which overwrites the previous run's undo file even where nothing gets renamed. If the undo file cannot be created, the whole run stops. A failed rename or a folder that cannot be entered does not count toward the Errors figure, and the log does not say why it failed. A new name equal to the undo file's name is accepted. The preview does not mark names the real run would refuse. Very deep trees also hold one open folder per level.

Today ProcessDirectory recurses. Each level keeps its folder's descriptor open until its subfolders are done, so a deep tree costs one call frame and one descriptor per level. I want the walk to keep an explicit stack of frames instead. Each frame holds the folder's subfolder list, its simulation child nodes, the progress share per subfolder and the index of the next subfolder. The real-run and simulation cases reduce to one call: only the root node differs. Only the deepest kHeldFolders frames keep a descriptor open. The frame beyond that limit closes its descriptor when a new one is pushed.

Closing parents means leaving a folder needs a way back. I reopen the parent with openat on ".." of the child just finished. I check it against the dev and ino recorded by fstat when the parent's frame was built. If the open fails, or the identity differs because something was moved during the run, going on could rename outside the tree. So the run stops with a "Cannot change to directory" message that gives the reason, and the stack is cleared. I don't re-resolve the path from the start folder, because that would be fooled by the same moves. The ".." route plus the identity check is the simpler approach.

The undo file is currently created as soon as a folder is entered. A folder with nothing to rename still ends up with an empty file, and any earlier undo file there is lost. I move creation into renameEntry, at the folder's first actual rename, with a small state: not made, open, or failed. That state is reset in processFolder. Before creating the file I check whether the target is plainly taken, so an earlier undo file is not thrown away for a rename that would fail anyway. A creation failure no longer stops the whole run. It marks the folder as failed and counts it in undoFilesNotMade. It reports that nothing in this directory is renamed, and every later entry there is only counted. A write or take-back failure still stops the run through stopOnUndoFailure, as before, and so does a failure to close the file.

Failure reporting currently goes through showMessage only and leaves ErrorCount alone. I want one reportFailure helper that raises ErrorCount, writes a "! ..." log line with the reason, and passes both texts to showFailure. Rename failures log the old name, the new name and either the errno text or the refusal reason. A folder that cannot be entered now counts an error in a real run. In a simulation it does not, because its errors are the entries it marks, and it still logs with the errno text.

The refusal rules move into RefusalReason so the real run and the preview share them. It covers a name not usable in the folder, the undo file's own name, and (only when undo is on) a line feed in either name. previewNode uses it with undo off to mark refused entries in the tree and count namesRefused. Otherwise it counts clashes, as it did inline before. I need to check AddNode's new parameter and the host's showFailure in the other files.

Tests should pin down the following. An unchanged name with undo on leaves no undo file. An existing target gives ErrorCount 1 in both the stats and the last progress report, plus the log line "! Cannot rename A.txt to a.txt: File exists", while the other pair stays in the undo file. The bad-name cases still give their "Cannot rename" message. Tests are also needed for a tree deeper than the held-folder limit, for a parent moved mid-run stopping the run, and for an undo-file creation failure skipping one folder while the others are still renamed.